Several of our test sources no longer match the project's formatting style. In this text-field test, a struct opens its brace on the same line, several data rows overrun the line limit, and others wrap in ad hoc ways. Neighbouring test files drift the same way. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which buries real edits in review. I want the test sources brought into line with the configured style so that a formatting pass is a no-op and later diffs show only meaningful changes. Test behaviour must not change.

The text-field test file has drifted from what the formatter would produce. The `Harness` struct opens its brace on the same line as its name. Other class-like declarations put the brace on its own line. Many `QTest::newRow` entries in the keyboard-editing data table were wrapped by hand. Some break the `<<` chain in the middle and align the continuation under the first operand. Others, like "word right" and "word left", run past the column limit on one line. The two computations of `origin`, which sum the text layer's superlayer frame origin and the text layer's own frame origin, are also single overlong lines. Also off-style is the `QInputMethodEvent preedit(...)` construction, whose attribute list is wrapped with deep alignment.

The cause is simply that these edits were made without running the formatter. There is nothing functionally wrong. The cost is noise: the next person who formats the file gets dozens of unrelated hunks. The fix is to apply the project's clang-format configuration and accept its output, not to restyle by hand. Hand-tuning would just drift again.

I could keep the hand-aligned wrapping of the `newRow` chains, since it reads nicely column by column. But the formatter would undo it on every run, and fighting that with format-off regions across a data table is worse than accepting its layout. The formatter's result is fairly readable anyway. It puts the row name on the `newRow` line and the whole `<<` chain on one indented continuation line when that fits. When a row fits on one line it leaves it there. A few rows, such as "word right", end up with a short `<< 0;` tail on the next line, which is acceptable. The `origin` expressions break before the `+`. The input-method event moves its arguments to a continuation line after the open parenthesis.

I have to be careful that this is purely whitespace. Each test row still has to feed the same values in the same order: text, selection start and end, key sequence, expected text, expected location and length. A reflow that accidentally dropped or merged an operand would make QTest complain about a column-count mismatch, or would silently shift values. I'll compare token streams, or simply rely on the formatter not reordering tokens. The surrogate-pair and combining-sequence literals, such as the emoji escape and `e\u0301`, must stay byte-identical.

The same pass should run over the sibling test files, since they have the same drift. That includes the spelling tests with their expanded one-line slot bodies and a misaligned `titles(menu)` continuation. It also includes the button tests, with the same `struct Harness {` form, a stray blank line before a closing brace and trailing-comment alignment. Others are the spell-checker tests with their lambda arguments, and the small data tables in the controller-name and A/B tester tests. Doing them together keeps the repository at a fixed point of the formatter rather than fixing files one at a time.

No new test is needed, because nothing's behaviour changes. What should pin it down is that the whole test suite builds and passes exactly as before, with the same data-row names, and that running the formatter again afterwards produces no further changes.